When the pricing service sends a price list whose page limit per volume is negative, the book home page discards the whole price list. It falls back to splitting the story into volumes of 780 pages and stops offering the add-ons. Such a price list should be accepted and read as "no page limit". A long story should then be one book, priced once, with its add-ons still available and no note about several books.

Today a fetched price list whose pagesPerVolume is negative is probably rejected during parsing or validation. The page then acts as if no usable price list arrived. It uses a built-in default of 780 pages per volume, so a 1,600-page story is split into several books and the "Your story runs to N books" note appears. The add-on choices, such as colour pages, also disappear because they came from the rejected list. The cause is treating a non-positive limit as malformed instead of as "unlimited". I still need to find exactly where that check lives, either in Pricing's JSON loading or in the view's acceptance of a loaded list.

I want to keep the list and read any negative pagesPerVolume as one volume, no matter the page count. That is better than clamping to some positive value or swapping in the default, which is exactly the bad behaviour. The volume count, the per-extra-volume discount and the books line should all take this case into account. Zero is an edge case too: it should probably count as unlimited rather than cause a division by zero.

The test should load the standard pricing and set pagesPerVolume to -1. It serves that list through the fake service as JSON, so toJson must write the field out faithfully. It typesets a 1,600-page PDF and waits until the prices are asked for and the layout has 1,600 pages. It checks that the view holds a pricing, that "Add to it", "Colour pages" and "1,600" are visible, that neither "Books" nor the several-books note is present, and that the order label reads "Order · $45".